In the scan test that compares our candidate-point list against the reference scan, the failure message for a mismatched position builds two long strings with repeated std::to_string concatenation. The formatting code is written out twice, once for our list and once for the reference list, and the two copies can drift apart. The Describe helper for stones uses the same concatenation style. I want the diagnostic output kept exactly as it is now, built from one shared formatting routine, so the failure reports for both lists stay consistent and the test is easier to read.

Today, when `MatchesTheReferenceScanOnThousandsOfPositions` finds a mismatch, it loops over `list_` from index 1 through `count()` and over `ref.list`. Each entry is appended to `got` or `want` as " (x,y score sN bN mN)" through a long chain of `std::to_string` calls. The two loop bodies are identical apart from the variable, and `Describe` builds its stone list the same way. The only problem is duplication and noise. Behaviour is correct, so any rewrite has to give the same text byte for byte.

I plan to write the entries to a `std::ostream` with `operator<<` and move the per-point format into one helper. The two element types differ: `list_[k]` is whatever `SPointList` holds, and the reference entries are `RefPoint`. Both expose the fields x, y, score, side, bonusKind and ofMover, so a function template over the point type covers both without a common base and without a second overload. `got` and `want` become `std::ostringstream`, and the failure message then streams `.str()`. I also move `Describe` to an `ostringstream`, which needs `<sstream>` included.

The thing to watch is that streaming differs from `to_string` for some types. If any of these fields is a `char` or `signed char`/`unsigned char`, `operator<<` prints a character and not a number. The side or bonusKind fields might be declared that way, so I still need to check their types and cast to int where needed. Floating-point scores would also format differently. Since this only changes test diagnostics, no new test is needed. The check is that the suite still builds and passes, and ideally I force a single mismatch once to compare the message against the old format.